Several lines in this test file (and elsewhere in the project) run past the agreed column limit and do not match the project's formatting style. Mixed, hand-formatted code makes diffs noisy and lets the style drift further with each edit. I want this file, like the other sources, to look exactly as the project's formatter would lay it out, so that running the formatter over it changes nothing. The tests must keep checking exactly what they check today: no test is added, removed or altered in meaning.

This test file builds small maps and patterns and checks exact results. Examples are the bit patterns from TRede::distancia_euclidiana, the decaying rates passed to the ativaRede callback, and the stop criteria that count cycles. The logic is fine. Only the layout is off. A handful of lines are too long. The loop in the padrao helper that calls setValor sits on one line. So does the ASSERT_EQ in the weights test that rebuilds each weight from lround of its hundredths, and so does the weight-setting loop in DistanciaEuclidiana. The same goes for the ativaRede call whose lambda pushes each rate into taxas and the push_back of sin and cos patterns in ClassificaEntradas, while the Caso table in AtivaRede's stop-criteria test packs its cases onto two lines.

These lines were probably written before the formatter was applied consistently. The fix is to let it decide every break rather than wrap lines by eye. A hand-wrapped version would just drift again on the next run. So the for-loop bodies move onto their own indented lines. The ASSERT_EQ breaks after the first argument and the ativaRede call after the second, and both align the rest under the opening parenthesis. The push_back breaks right after its opening parenthesis. The Caso initializer, once it no longer fits, goes to one brace group per line, which also reads better as a table of cases.

The main thing to watch is that nothing changes meaning. Each unbraced for-loop body is still a single statement, so moving it to the next line keeps the loop identical. The hexadecimal float literals in the rate test, such as 0x1.999999999999ap-4, must stay untouched, because they are exact bit expectations. The same holds for the tuple values in the Caso table. They must keep the same order with the same fields, and ciclosEsperados and raioFinal must line up as before. The lambda signatures and captures also stay as they are. Only whitespace and line breaks move; every token stays the same and in the same order.

This is not limited to this file. The same pass touches other sources too. Include lists get sorted, so URede.h comes before UTreinoRapido.h. One-line function bodies like ehDigito and separadorDecimal get expanded. Each case label in sorteiaValor gets its own line with its return statement below it. Chained ternaries like the one in utf8Valido get aligned. Single-line if/else pairs get split. Long argument lists in other tests get wrapped the same way. I want all of this done in one sweep so the whole tree ends up consistent at once.

Doing it as a separate, purely cosmetic step keeps it reviewable. Whoever reads it only has to confirm that the token stream is unchanged, without hunting for behavioural edits mixed in. It is worth a quick look that no trailing comments end up in a different place. In sorteiaValor, for instance, the comments now sit after the return statements on their own lines.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite passes unchanged, with the same names and the same expectations. Running the formatter a second time over the result should also produce no further changes. That is the real acceptance criterion for this task.